The linker keeps the records of every input section, and their base table, in memory for the whole run. That is true even after the output line info has been built and nothing needs them any more. On large links this raises peak memory for no benefit. Free them as soon as their last use has passed.

Right now `Linker::run` builds the output line info, then the output headers, then joins the listing thread and builds the holes. All the while `cInputSections` and `cInputSectionBase` stay alive until the linker itself is torn down. There is already a helper in the anonymous namespace, `releaseSymbols`, that frees symbol data once it is no longer needed. I'll follow that pattern and add a small sibling that calls `release` on both input-section containers. I'll call it right after `buildOutputLineInfo` succeeds and before `buildOutputHdrs`, so the memory goes away before the later stages allocate. If line info fails we return early, and the containers are then freed by normal destruction.

The risk is a later consumer. I still need to check that `buildOutputHdrs`, `buildOutputHoles`, the map-file code and the listing thread that is joined after this point never touch `cInputSections` or `cInputSectionBase`. The listing thread matters most, because it runs concurrently. A test should link a multi-section input with a map file and listing enabled and confirm the output is unchanged.